Every round read from the records goes through the progress table's name lookup, and with many learners whose rounds come interleaved, that lookup is a noticeable cost. The table should find a learner by name faster, with the same results: one row per distinct name, rounds counted against the right learner, and an unknown name reported as not found. There is no test with a large, interleaved set of learners, so one is wanted. The test sources also have lines that break the project's formatting and line-length rules, and should be brought into line.

Today `ProgressTable::add` first checks `lastIndex_`, a cache of the last learner touched, on the idea that a learner's rounds often come one after another. On a miss it looks the name up in an `unordered_map` keyed by name with `NameHash`, and appends a new `LearnerProgress` if the name is new. `find` goes straight to the map. When many learners are interleaved, as in merged record files, the cache almost always misses and every round pays for a node-based map lookup: a bucket index, a pointer chase, then a full string compare.

I want a flat table instead: open addressing over a power-of-two vector of small slots, each holding the full 64-bit hash and the learner's index, with `SIZE_MAX` meaning empty. Probing is linear and masked. Keeping the stored hash lets most mismatches be rejected without touching the name. I keep the table at most half full, so probe runs stay short and the probe loop always reaches an empty slot. I drop the `lastIndex_` cache rather than keep it in front of the new lookup. With a cheap lookup it saves little, and it is one more piece of state to keep in step. The current `NameHash` ends right after its last mixing round. Its low bits are probably fine for a prime-sized bucket count, but masking with a power of two uses only those low bits. So the hash moves into the source file as a free function and gains a final multiply and xor-shift, so the low bits can serve as the slot index.

There are edge cases. When the table grows, the slot pointer found before growing refers into the old vector, so I have to look it up again after `grow()`. `grow()` reinserts using the stored hashes and never rehashes names. The growth test has to count the learner about to be added, so the half-full bound holds after the insert. `find` of a name that is absent, including the empty string, lands on an empty slot and returns its `learner` field, which is `SIZE_MAX`, the same value callers get now. An empty name is still a valid name to add, and it hashes from its length alone. The earliest and latest keys and the rounds count are updated exactly as before.

Elsewhere, the header loses `<unordered_map>` and `<cstring>` now that the hash struct is gone. The source file needs `<cstring>` for `memcpy`, and that needs a look. The private section gains the slot type, the lookup helper and `grow()`, and the slot vector starts at 64 entries. `byName` and `print` walk `learners_`, which keeps insertion order. The existing aligned-rows test probably still holds, but it is worth re-running.

The new test should push the table past several growths with names in scrambled order. I use `i * 7919 % 1000` as the order. 7919 is coprime to 1000, so it is a permutation of 0 to 999. I run three passes, so each learner is revisited after growth. Then I check that there are exactly 1000 learners, and that every name is found at an index whose name matches, with three rounds and a best of 20 from the last pass. I also check that "learner 1000" and "" are not found.

While in the test files I rewrap the lines that run over the length limit and re-lay the case tables the way the formatter wants. That includes splitting the adjacent string literals, which are kept apart so a following character is not read as part of a hex escape. None of this changes what the existing tests assert.